Today the recorder only writes to standard output or to a freshly created file, and it refuses any output path that already exists. Users want to name an existing target as the output: an existing file to overwrite or append to, a terminal or device, or a link such as /dev/stdout or /proc/self/fd/N. The Windows build needs to support this as well, with the same behaviour wherever the platform allows it.

On Windows, the only way the platform layer opens a destination is CreateNewFile. It calls _open with _O_CREAT | _O_EXCL in binary mode and then wraps the descriptor with _fdopen, closing it if that fails. The POSIX side is getting three new calls for existing targets. OpenExisting opens without creating, optionally appending. IsOpenFileLink checks whether a path sits in a proc-style folder. OpenThroughOpenFileLink duplicates the recorder's own descriptor when the link names one of them, rather than reopening the path, and otherwise falls back to OpenExisting without append. Windows has to provide the same three or the shared code won't link, and PrepareStandardOutput is being renamed to PrepareOutput, so this file has to follow.

I'll pull the _fdopen and _close-on-failure wrapping into an unnamed-namespace helper so that CreateNewFile and OpenExisting can share it. OpenExisting drops _O_CREAT and _O_EXCL, keeps _O_BINARY so raw records aren't translated, and adds _O_APPEND when asked. Windows has no file system of links to open descriptors, so IsOpenFileLink always returns false and OpenThroughOpenFileLink just falls back to a plain OpenExisting without append. There is no SIGXFSZ to ignore here, so PrepareOutput only sets stdout to binary. Tests should cover three cases: opening a missing path through OpenExisting returns null, append really adds to the end rather than overwriting, and written bytes come through with no CRLF translation.